When a reply is sent, nothing keeps the exact message that went out, so it cannot be filed in the account's Sent mailbox. Providers other than Gmail do not file it themselves, and the user finds no record of the reply. Callers of the send path need the message bytes the SMTP server accepted, so the app can store a copy in Sent.

Right now Session builds the message inline with Build(*m, t, zone) and passes it straight to c.Data. The bytes are thrown away once DATA finishes, and Send only returns a status. Build takes the time, and it probably produces headers such as Message-ID, so rebuilding the message later would not give the same bytes the server took. The caller has to get the exact string from the session. I will add an optional std::string* built to both Session and Send, defaulting to nullptr in the header so existing callers and tests keep working. Send passes it through to Session. Session keeps the result of Build in a local and hands it to Data. Only after Data succeeds does it move the string into *built. That way a failed DATA leaves built untouched.

If QUIT fails after DATA, Send still returns that failure, but built is already filled in. Callers should treat the error as deciding the outcome, which is why the header comment speaks of the bytes "the server accepted". When m is null (a sign-in probe), built stays empty. The app's sender will use this together with an IMAP filing step. Tests should check that built equals the DATA payload, that it stays empty when m is null or RCPT is refused, and that a null pointer works.